The waveform editor window still writes the editor colours and the gradient type into the settings itself. That was only a stopgap until the options dialog kept these values, and the dialog now takes them on. Two places writing the same keys invites conflicts, so the window should write only its own toggles and leave the colours and gradient type to the options dialog.

Right now `WriteWaveformEditorColors` writes nine colours and then `GradientType` as an integer. The colours are ColorMark, ColorWaveText, ColorBack, ColorLine, ColorAxes, ColorGradient, ColorLocator, ColorSelection and ColorWaveMinmax. Its header comment says it exists only until the options dialog keeps these values, so that the colours the window reads before its toggles are there at the next start. The options dialog now owns them, so I am removing the function outright rather than keeping it as a duplicate writer. With it go its declaration, the `<utility>` include it needed for `std::pair`, and the round-trip test that exercised it. `WriteWaveformEditorSettings` stays as it is, writing WedLine, WedMark, WedFull and the other toggles.

Any caller in the window's save path must stop calling it; I still need to find those. Reading matters too. `ReadWaveformEditorSettings` reads the colours before the toggles, and the removed test checked that `line` was still read after them. So the options dialog has to write the same keys, with `grid_text_color` still derived from the marker colour, in a form the reader accepts; I need to confirm that. The coverage for the colours and gradient type probably belongs in the options dialog's tests now, alongside its slot paths.